The hook tests use to stand in for the save-file dialog sits on MainController, even though the dialog is used for more than saving projects: CSV report exports and the print view's export go through it too. Tests that only care about exports still have to reach into the main controller to steer where files land. The save-file chooser should be overridable from the place that owns file export, and every test and helper should use that.

Today every test that steers the save dialog calls MainController::setSaveFileChooser, with a lambda that returns a fixed path or an empty string for "cancelled", and resets it with an empty function in cleanup. That covers project saves through saveCurrentProject and also CSV exports and the "Exportieren" menu action, which still report failure through MainController::writeFailed. The chooser is really a file-export concern, so I am moving the override to a small ExportFiles unit that owns the dialog. The signature stays as it is: a function that takes the suggested path and returns the chosen one. That keeps the change mechanical for callers. I am not leaving a forwarding method on MainController, because a second entry point would let tests reset one hook while the code reads the other.

In this test file I include exportfiles.h and switch all calls to ExportFiles::setSaveFileChooser. That means the reset in cleanupTestCase, the failing save into a missing folder that must keep the window open, and the Ctrl+S shortcut path. The view fixture, the report, print and project-save tests and the child program in runProgram need the same switch. The tests should keep pinning down what they already check: the suggested path reaches the chooser, an empty return writes nothing, an unwritable target raises writeFailed and shows the error text, and every test file clears the hook so a stale lambda never leaks into the next one.